The MSZIP decoder reads and rebuilds the Huffman tables for every dynamic Deflate block, even when an encoder sends the very same header block after block, as many encoders do. That repeated work is wasted. I want a repeated header to be recognised and its existing tables reused. Output must not change: a header that differs anywhere, even in its last code lengths, must get its own tables. A repeat that starts at a different bit offset must still decode right. A header that is refused partway through must never leave tables that a later header is matched against.

Today each dynamic block goes through the full path. The decoder reads the counts, reads the code-length code, decodes up to several hundred code lengths and builds the literal and distance tables into the context's `literals` and `distances`. That happens every time, whatever the previous block held. For a stream whose encoder keeps one set of codes, most of the per-block cost is redone with no new information.

The header's meaning depends only on its bits. So the cheapest test of "same as last time" is to keep the raw bits of the header the current tables came from, and compare the incoming bits against them before reading anything. I could instead decode the code lengths and compare those, which would skip only the table build. But the decoding is itself a good share of the work, so comparing bits saves both steps. The stored bits need a fixed upper bound. That bound is counts plus 19 three-bit code-length lengths plus at most 7 bits per code length, since a repeat code with its extra bits covers three lengths or more. The bits go into 56-bit chunks so that one unaligned 8-byte load can fetch each one. The bit reader needs a bit position, a compare-and-skip step and a copy step, and both must handle a header that ends close to the end of the input.

The main edge case is a refused header. The literal table may be built before the distance lengths are found to be oversubscribed. If the stored header bits still described the old header, the next block could match them and decode with a half-replaced table. The stored bit count therefore has to be zero while tables are being rebuilt. It gets its new value only after both tables are built successfully. A count of zero also covers a context that has never built any dynamic tables. A second point is that the comparison has to be by bit position, not byte position, because Deflate blocks within one MSZIP block start at arbitrary bit offsets.

For the tests, the writer helper that writes bits LSB-first is not enough. Huffman codes go most significant bit first, so I am giving the writer a `Code` method for that. The header I build gives the code lengths 0-15 four bits each in the code-length code, so each code length is written as its own value in four bits. The header then runs to over a thousand bits, and two headers with the same counts differ only where their lengths differ.

The first test uses headers A and B that differ only in their last two distance lengths. The same data bits then mean a match from 2 back under A and from 3 back under B. Under A the output is "ababa". Under B the match reaches into the previous block's history and gives "abaab". The sequence is A, then a block holding two A headers with the second at its own bit offset, then B, then A again. That catches a cache that ignores trailing differences or bit alignment.

The second test decodes A, then feeds a header whose literal code is complete but different and whose distance code has three one-bit codes. It expects `METHOD_BAD_DATA` with "tree lengths oversubscribed". Then it decodes A again and expects "ababa". That pins down that the partly built tables of the refused header are never taken for A's.